Several test comments about the host bypass point to "issue 34", and one says "as the issue measured it". A reader of the code can't follow those references. The comments should describe the behaviour they pin down in their own words, so they still make sense without the tracker.

The header comment of the hosted bypass test gives the expected behaviour: the dry input delayed by the reported latency, reached through a fade and never in one sample, and a fresh start that fades in on release. It then credits this both to issue 34 and to docs/hosts.md. The comment above FadesToTheDelayedDryInputAndBackToAFreshStartWithoutAClick explains the timing: pressed at block 40, released at block 80 of 140, through a wavefold filling. It ends with "as the issue measured it". The ticket number adds nothing that the comment and docs/hosts.md don't already give, and "the issue" means nothing to someone without that history.

I'll drop the issue reference and keep the docs pointer, since that is the lasting source. I'll end the block-timing comment at the recipe description. The same "(issue 34)" tag sits in the processor/engine bypass test, the LV2 enabled-port test and the DAW's own bypass test, so I'll strip it there too and leave those sentences otherwise as they are. This touches comments only, so no test behaviour changes and nothing new needs testing.